The run workflow takes the whole command-line options struct and works out for itself which files to select, which stash scope applies and the other run settings. It also carries its own copy of a write-everything-to-a-descriptor loop for the dry-run outline. Because of this, the workflow cannot be driven or tested without building CLI options, and the option-to-run mapping has no test of its own. The workflow should receive a plain description of the run from the entry point, and that mapping should be covered by a test. The dry run should still ignore a closed pipe.

Today `run` takes `const cli::Opts&` and pulls everything out of it. `mode_of` picks the selection kind from the first source option it finds: diff, then unstaged, then files, then all, and staged otherwise. It pairs that kind with the adjective used in messages such as "Could not find any staged files". The stash scope arrives as `cli::StashScope`, and concurrency, continue-on-error, max argument length, allow-empty and dry-run are all read straight off the options. The workflow therefore depends on the command-line layer's types, and `back_up` and its tests use `cli::StashScope` as well.

I want the workflow to take a request of its own: a `RunRequest` holding the `SelectionMode`, a workflow-side `StashScope` and the scalar settings. The entry point builds it in a new `run_request(opts)` and passes it to `services.run`. The order of precedence moves there unchanged as an if/else chain with staged as the default, so a default-constructed request has to mean staged. I need to check that the header sets the selection kind's default to `Staged` and the stash default to `Partial`. The stash scope becomes a switch from `cli::StashScope` to `workflow::StashScope`. I could have kept `cli::StashScope` inside the workflow, but that leaves the dependency I'm trying to remove. `back_up`, the benchmark-style caller and the backup tests switch over to the workflow enum.

With the selection kind known, the adjective no longer needs to travel with the mode. A plain `adjective(Kind)` switch covers all five kinds. It falls back to an empty string after the switch because the compiler can't prove the switch is exhaustive. The messages stay as they are: the same wording, with the adjective filled in. `print_outline` now takes just `max_arg_length` rather than the whole options struct.

The local `write_all` loop retries on EINTR and treats EPIPE as success. It probably duplicates `util::write_all` in `util/io.hpp`, so I'll use that helper and handle the broken pipe at the call site. That only works if errors carry their errno as a comparable condition. `errno_error` gets changed to build the `Error` with `static_cast<std::errc>(error_number)`, so that `error().is(std::errc::broken_pipe)` can match. I need to confirm that the util helper retries EINTR and returns an errno-based error for short or failed writes the way the old loop did. The old loop reported a zero-byte write as EIO, and I should make sure the helper doesn't loop forever on one. Any other failure is wrapped as "failed to write the outline" around the underlying error, so the message keeps its old prefix.

The include changes follow from this. `<cerrno>` goes away and `<system_error>` and `util/io.hpp` come in. The `recover.hpp` include moves to keep the list sorted. The `Services::run` signature changes to `std::function<...(const workflow::RunRequest&, const report::Line&)>`, and its header includes `workflow/run_request.hpp`. The default service and the test recorder both have to match.

For tests, the recorder keeps the last request it received. One table-driven test runs each source flag and each `--stash` value through `run_program` and checks kind, revision, files and stash. It should include the bare command defaulting to staged and partial, and a file name with a non-UTF-8 byte so that paths pass through untouched. A separate case checks that `--concurrent 3`, `--continue-on-error` and `--max-arg-length 4096` arrive as given. The existing backup tests only need the enum rename. A test that the dry run still succeeds when stdout is a closed pipe would also be worth having, if one doesn't already exist.